An observer attached to the cross-section reader can watch a run, but it has no way to end one. A tool that has already found what it needs, such as redrawing a single plot, still has to read the rest of the file, or it has to throw out of the reader. The observer should be able to say, after any finished cross-section, that the run ends there. The run should then end with a stopped status. The chunked filter should stop at the same point as the one-thread filter, with the same bytes written, the same messages and the same observations.

Today an observer's crossSection callback returns nothing. A caller like the redraw in the web session gets out early by throwing a private RowDrawn exception out of the reader and catching it around readPass. That works for one thread, but it says nothing about how a run ends. On the chunked path a throw from a worker's observer is not a defined way to end the run at all. I want the stop to be a value the reader understands. The callback will return a Reading, either goOn or stop. The recorder's finishCrossSection will pass that answer up, and the section reader will end with a stopped step after writing the line that finished the cross-section. With that in place the redraw can drop its exception and compare the pass status with RunStatus::stopped.

I want an answer rather than a second callback or a shared flag for two reasons. The decision belongs to the exact cross-section being reported, and a return value keeps it there. It also lets a chunk worker decide from its own cross-section alone, which is what the chunked runner needs. Everything an observer sees on a chunk is the cross-section itself.

The chunked runner is the harder part. Each chunk has its own observer slot, and its notes are folded into the shared list only when the chunk is written. A stop in a later chunk must not leak notes or output that the one-thread run would never have produced. An earlier chunk's stop must also win over anything a later chunk did in parallel. So the runner has to keep output, messages and observations in the input's order up to the stopping cross-section and throw away the rest. The test pins this by comparing the whole RunResult, meaning output, messages and status, and by comparing the collected strings against a single observer on one thread.

There are edge cases. A stop landing in the same run as a read error placed by readErrorAt has to resolve the same way on both paths. Whichever comes first in the input decides the end. Small largestRead values break lines at odd places, and tiny chunk sizes put cross-sections at chunk edges. sectionEnd is not told after a stop, so endSection must check the reading before telling the recorder. The observer in the test stops when a cross-section has exactly stopAt points, with stopAt between 1 and 4. It writes x, z and a kept mark for each point, so the comparison catches which points were kept as well as which cross-sections were seen.

The other callers have to change with it. The web thin and sweep observers, and the test helper checkRecommendableRows, now return goOn. In that helper the ASSERT_TRUE becomes EXPECT_TRUE, because an ASSERT's early return inside the lambda would no longer fit a callback that must return a Reading. The section reader's thinning moves into a shared thinCrossSection, probably so the chunk workers and the reader thin a cross-section with the same code. That still needs a check against the chunk code.

In the new test I draw the input from the grammar and the chunk settings from tinyChunks. The distance and slope tolerances rotate through the existing tables, and a read error is placed on every third file. Each chunked result must equal the one-thread result. To be sure the test means something, I require that more than 100 of the 600 runs actually stopped.